Opening a slow folder, such as a network share or a huge directory, freezes the file window until the whole read is done, and there is no way to back out. The window should stay responsive while a folder that takes more than a moment is read. It should show progress and let the user cancel, and a cancel should leave the list empty rather than hang.

Today OpenFolder takes an optional raw FolderReadAhead pointer and only uses it if the caller has already started a read. Otherwise the folder is read on the spot, inside the list-building code, so a slow folder blocks the UI thread. I want every folder open to go through a read-ahead on its own thread. OpenFolder then owns it through a unique_ptr, creates one with ReadFolderAhead when none is passed, and waits on it. After about a moment it waits in the busy state, with progress shown and events let through. A cancel cannot kill the thread, and FolderReadAhead's destructor waits on its future, so I can't just drop it. Instead abandon() moves the live future into a new object parked in abandonedReads_. The original then hands over empty rows. Finished reads are pruned from that vector on each open. Archive modes keep the existing path.

The test in this file should pin down three things. First, an abandoned read is ready at once and lists nothing. Second, the returned object still finishes. Third, its rows are the ones read at that time, so a file added afterwards is not listed.